Two capture problems need fixing. First, when a camera or audio device refuses a format because it is busy (for example 0x80070020, a sharing violation), Open reports it as a plain format refusal, which tells the user to choose another format. It should say the device is in use. Second, calling Start on an object that is already running makes the stream stall for about as long as it had been running. A second Start should leave the stream flowing.

Today, when SetFormat fails, ApplyFormat in the audio path and ConfigureFormat in the video path both record kCauseFormatRefused, whatever the HRESULT was. I plan to run the failing result through CauseOfResult(FailureStep::Format, …). If that maps to something other than kCauseFormatRefused, I record it through NoteStep instead, so a busy device gets its own cause and text. In video, this only matters when no camera mode is left and lastRefusal is not S_OK. Mapping the code at that one point is better than adding special cases at each SetFormat call, and it keeps the current detailed "choose another format" message for real refusals. I should probably confirm that CauseOfResult maps 0x80070020 to kCauseDeviceInUse for the Format step. The error-cause test table gets two rows for SetFormat: 0x80040200 maps to kCauseFormatRefused and 0x80070020 maps to kCauseDeviceInUse.

The stall comes from RunGraph. On a second Start it pauses the graph and runs it again with a new start time. The sources' timestamps then sit behind the new stream time, and the renderer holds each sample until the clock catches up. The fix is to check IMediaFilter::GetState and return S_OK if the graph is already State_Running. In the exclusive-device test, I let the first object run for 4 s, call Start again, and require at least 10 more sink calls within 2 s.